In the mix editor, a voice take that is armed or being recorded can end up on the wrong track or at the wrong air time. This happens if the operator presses Reset, or stops the preview with a right click on the background and then steps to the previous or next mix. A take should always end on its own track, in the mix it was recorded for.

Right now TEdycjaMiksow::Reset goes straight to PrzywrocKopieMiksu and OtworzPlikiSladow. Anything still armed or being written then lands on a track the backup has just emptied, at the backup's air time. PoprzedniMiksOkna and NastepnyMiksOkna only check PodgladTrwa() before stepping. If the preview was stopped by a background click, the take is still running, and once PoprzedniMiks or NastepnyMiks rebuilds the tracks it would finish in another mix. The fix is to call zatrzymajWgranie first in all three places, so the take closes while this mix's tracks are still current. In the step functions I keep the early return when a preview is running, so stepping stays blocked in that case, exactly as before.

A related problem is in the chart's drag code. It restores all of SladyMiksu and Zakresy from the snapshot taken at the press. That puts the preview cursor back and throws away a growing take. That code gets the matching change there. The tests should cover three cases: a held gain drag, a background right click followed by "MIX >", and Reset. In each case the recorder must end up neither recording nor armed. After the drag and the step, the take must sit in its own mix at the Emisja it started at. After Reset, no take may be left.